The page that draws the mobilisation diagram keeps its own set of data objects, one per table (E1, E2, E5, A1, A3, A8, A9_1, A10, A11, G0), plus its own record ID and new-results flag. The other pages do the same with their own handles, so opening and tracking tables is duplicated page by page and the copies can drift apart. The pages should take their tables and the new-results state from one shared place. Every diagram, read and view-default write must behave exactly as it does today.

Today mdiSEITE4 holds a unique_ptr<clsDATEN> for each table it touches, along with m_ID and m_BONEU. Every read and write goes through these members. Examples are m_G0->DTVV in viewDefaultsDue, the DVTI/DVTS calls in writeViewDefaults, m_A10->Index and DTVS in iterations(), and the A3, A9_1 and E5 reads that fill each time step's StepValues in mobilisationDiagram. mdiSEITE1 has its own handles too: A7, A8, G0 and A1. Both pages therefore repeat the same bookkeeping of opening tables and holding the current ID and the new-results flag.

I want the page base to own the tables and hand them out by name, through a call that returns a clsDATEN reference. That lets me delete the whole block of members from the header, together with m_ID, m_BONEU and the clsDATEN forward declaration. newResults() then forwards to the base's BONEU(). I prefer this to a shared struct of named pointers in the base, because such a struct would have to list every table any page might use and would grow each time a page needed another table. A lookup by name keeps each page's needs local to the calls it makes. The call sites change mechanically: m_X-> becomes table("X"). The arguments, the key columns and the order of calls stay exactly as they are. The lambdas inside run.steps capture by reference and already use this, so they work unchanged.

viewDefaultsDue still reads m_BONEU directly even though the page no longer declares that member. I need to look at whether the base exposes it under that name. If it does not, this line has to call BONEU() like newResults() does. I also have to confirm that m_ID, which goes away here, is no longer used anywhere else in this page's code, for example where the E1 or E2 reads happen.

mdiSEITE1 has a trap. In sectionDiagram it binds a local reference called `table` to A8 or A7, and that local would hide the new member function. I'll rename it `results` and update its uses in Index and in the resultcolumns::byIndex and byIndex2 calls. The G0 and A1 calls there switch to the lookup the same way. I'll search for any other local or parameter named `table` in the pages that move over.

Looking a table up by name on every call costs a little, for instance inside the per-step loops over m_IZ and the per-iteration loop up to MAXI. It should be small next to the database access itself, so I'm not caching references for now. I still need to check what the base does with a name it doesn't know, because a typo would otherwise only show up when the code runs. The names here match the old member suffixes exactly, A9_1 included. The failure handling stays the same: the DTVS/DTVI/DTVB results still stop the step when a read fails, and in iterations() a missing row still reads as 0.

The tests should pin down that behaviour is unchanged. When new results are present or OX is empty, writeViewDefaults must leave OX and OY at 1 and RL, RR, RO and RU at 10, 3, 8 and 10 on the G0 row for that object. iterations() must return MAXI+1 entries with DEUM and E read from A10. With BOA5 equal to 1 the diagram must take its scales from G0's XMIN/XMAX/YMIN/YMAX. For mdiSEITE1, figure 16 must still read A8 and the other figures A7. newResults() must follow the base's flag.